On a small screen the main window's frame now fits inside the screen, but the controls at the bottom of its layout can still end up off-screen. The last one, the Exit Program option, may be impossible to see or reach. The layout should scroll when it does not fit, and moving keyboard focus to a control should bring that control into view. The small-screen check should prove this. It should also measure the screen the way the program itself does, not with its own hand-made figure, so it tests what users actually get.

The small-screen check opens the main window under Xvfb and openbox. It asks the X server for the frame and checks that the frame lies inside the screen and is centred, once with the background shown and once after clicking optBack. It gives the program a FakePlatform whose screen is the Qt screen size times 15, which is probably a unit conversion the test does by hand. That figure can drift from what the real platform reports. The check also only looks at the frame. A frame squeezed onto the screen can still clip its contents, and the check would pass anyway. I switch to orvant::QtPlatform so the window is sized from the same screen query the program makes. The include of fake_platform.h becomes widgets/qt_platform.h, and QScrollArea is needed too.

The new check gives optExit focus with Qt::TabFocusReason, the way tabbing would, and waits 300 ms so any scrolling has settled. It takes a screenshot when ORVANT_SHOT_DIR is set, then finds the window's QScrollArea. If there is none, it fails with a clear message instead of crashing on a null pointer. Otherwise it maps the button's origin and size into the viewport. It passes only if the viewport rectangle contains the whole button, so a half-visible button still fails. It prints the position either way, which makes a failure easy to read. The result joins the existing `inside` flag, so the exit code covers all three checks.

The test alone is not enough. The window probably needs its layout placed inside a scroll area, and focus changes need to scroll the focused control into view. A plain QScrollArea may not do that by itself, so I still need to look at how frm_orvant builds its layout. I prefer scrolling to shrinking fonts or spacing, because scrolling keeps every control usable however small the screen is.